When another program rewrites or replaces a photo's file while this program is open, the photo keeps showing the old thumbnail and cached pictures. The photo should pick up the new picture and keep its crop and effects. If the pixel size changed, the crop should still cover the same part of the picture, just as it does after a relink.

Today `updateLocation`, the relink path, scales the crop inline. When `sizeKnown` holds, the old and new sizes differ and `m_cropRect` is not empty, it multiplies x and width by the width ratio and y and height by the height ratio. The outside-change path needs exactly this rule. I don't want a second copy that could drift, so I'm moving it into a private `fitCropToSize(oldSize, newSize)` that answers whether the crop moved. Relink ignores that answer, and `fitToChangedFile` reports it. The new outside-change helper `ZPSaveImage::fileChangedOutside` forwards it, and `freshenPictures` uses it to mark the document dirty.

The helper has to do the guarding that `sizeKnown` did. If either size is empty, meaning unknown, the crop stays, and this also prevents division by zero. I still need to check that `sizeKnown` meant the same thing, probably both sizes being non-empty, so relink behaves as before. Tests should cover: a relink to a larger file scales the crop proportionally; the same size or an empty crop leaves it alone; an unknown size keeps it; and an outside change fits the crop the same way a relink does.